When a plug-in hangs inside an action, ofxhost waits forever and never reports which action stalled, so batch and CI runs block with no diagnosis. Users want a time limit in seconds on a command. When it runs out, the command should end, name the action the plug-in was in, and exit with a code of its own.

The usage text lists exit codes 0, 1, 2 and 70. It has no code for "ran too long", and the shared options block ends at --threads. I'll add a --timeout SECONDS option to that shared macro so every command that embeds it picks it up. Its help text says the command ends when it runs longer and names the action the plug-in was in. I'll reserve exit code 71, next to the crash code 70, so scripts can tell a hang from a crash or a failed action, and I'll list it in the top-level usage.

The help strings are only the visible part. Option parsing, a watchdog that records the current action, and the exit path all still need writing or a check elsewhere. Tests should pin that a hanging action exits with 71 and names that action, that a run under the limit is unaffected, and that a non-numeric or non-positive value is rejected as bad input with code 1.